Bitget funding readings always assume an 8-hour settlement cycle. Some perpetual contracts settle every 4 hours, or every hour. For those, the reported interval is wrong and so is the next funding time, so anything that compares or annualises funding across venues gets distorted. Funding points for a Bitget contract should carry that contract's own settlement interval, and the next settlement time should land on that contract's own boundary. When a contract's interval can't be determined, the funding request should fail with a clear message rather than quietly assume 8 hours.

Right now `bitget_funding_of` hardwires `interval_h = 8.0`. It computes `next_ts` through `bitget_next_funding`, which rounds `now_ms` up to the next multiple of the file-level `kFundingPeriodMs` (8 hours). The ticker answer carries no interval at all, so the code simply took the common case as a fact. The interval is available from the contracts endpoint as the "fundInterval" field of the first data row, and it arrives as a string that `fv` can parse.

I'll make the interval a parameter of both `bitget_next_funding` and `bitget_funding_of`, defaulting to 8 in the header so existing callers and tests keep working. Once the period depends on that parameter, the constant has no remaining use and goes away. In `bitget_next_funding`, any value below 1 falls back to 8 hours. That guards against a zero period in the division. Fractional hours are truncated, which is acceptable because the venue's intervals are whole hours.

A new parser, `bitget_fund_interval`, returns nothing unless the value is finite and positive. The venue then decides what to do with that. It caches the interval per contract, falls back to a stale cached value when the lookup fails, and otherwise fails the request. That is better than passing a guessed 8 down into the pure functions. The Binance readers and the funding mean likewise take the interval as a parameter rather than hardcoding it. Tests should pin down several things: the 4-hour and 1-hour boundaries from 9 hours into a day (12 and 10 hours); a 4-hour contract reporting `interval_h` 4 with the rate unchanged; the cached value surviving an empty contracts answer; and the exact "no fundInterval" error message.